The transfer code and its tests do not follow one layout. This fuzz harness, which checks the line reader, the record reader and field splitting against the byte-by-byte reference readers, is indented by two spaces and its includes are out of order, and other transfer sources and tests differ in the same ways. Mixed layout makes reviews noisy and hides real changes among whitespace. The harness should follow the project's common layout: four-space indentation, sorted includes and the wider line width. Its behaviour must stay exactly as it is.

This harness builds a LineReader and a RecordReader over the fuzz input, with the separator, delimiter, block size, character set and record limits taken from the first three bytes. It checks every call against ByteLineReader and ByteRecordReader until two false results come in a row, and checks that SplitFieldsInto and SplitFields agree. The logic is fine. The layout is the problem: two-space indentation, and quoted includes in no clear order, with LineReader and SplitFields placed before ByteRecordReader. The kCodes table is also wrapped by hand, three codes to a line.

The same drift appears in the other transfer files: two-space bodies, a constructor's parameters wrapped at a narrow width, and includes such as ClientCharset or TempFolder left at the end of their block. I think it comes from files written by hand with no shared formatter settings. Because of that, each edit also adds unrelated whitespace churn.

I don't want to fix files one at a time by hand, because they would drift apart again. I'll run the whole tree through the formatter with one configuration: four-space indentation, a column limit wide enough for the fmemopen line in Open to stay on one line (probably 120), and includes sorted within each block. In this file that gives the includes a sorted order and packs kCodes into aligned rows of two codes. In the other test file, the gtest include moves into the block of angle-bracket headers and is sorted there instead of sitting apart. I will not touch any statements, names or comments. A reformat that also changes logic would be hard to review.

The only part that could change meaning is include reordering. Each header needs to be self-contained, so that ByteRecordReader.h, LineReader.h, RecordReader.h and SplitFields.h compile in any order. That probably holds, but I should confirm it by building. The gtest move is the same kind of risk. Apart from that, the fuzz entry point's early return when there are fewer than three bytes, the index arithmetic into the separator and delimiter strings, and the limit formulas must come out byte for byte the same. I'll read through them after formatting instead of trusting the tool blindly.

Everything else in the reformat goes together: the record reader header and its tests, the import code, and any other transfer sources. Otherwise the tree stays half in each style. The formatter configuration probably needs to be checked in as part of the same work so later edits keep this layout. How it gets enforced, by an editor setting or a check in the build, still needs a decision.

No new test is needed, because behaviour must not change. What has to hold is that everything builds, the existing golden-file and table tests still pass, and the fuzz target builds and runs its corpus with no aborts from Check. Running the formatter a second time should change nothing, which shows the configuration is stable and the tree fully matches it.